When the chosen destination folder can't be entered, the run on a terminal shows only a generic "folder not accessible" message with exit code 1, without saying why. A SIGTERM or hang-up while a prompt waits also doesn't end the run cleanly. The terminal run should state the system's reason, end with code 9, and stop promptly on termination signals.

Today RunLogic::Install, when SetCurrentFolder fails, formats the general text, records kExitWarning and shows it. The interface can't add anything, because RunUi has no hook for the destination. I'm adding a virtual DestinationFailure(path) on RunUi that returns empty by default, so the other interfaces keep the old message and code. The console UI overrides it. There it probes the path with stat and access to report the real cause as a "Cannot create/enter folder ..." line: a file in the way, no permission, or the first missing parent refusing new entries. A non-empty reason makes the run record kExitCreate. The declarations in the header need to match the base.

For termination, the console installs handlers for SIGTERM and SIGHUP that chain to the previous interrupt handler. They are installed without SA_RESTART, so a blocked key read wakes up, and with SA_RESETHAND, so a second signal kills the process. Terminating() reports whether a signal has come, and interruptShown_ makes sure "Interrupted" is printed only once. Tests should cover a destination that is a file, an unwritable parent with code 9, and SIGTERM/SIGHUP at the destination prompt.